The local service can connect and disconnect the tunnel, but it gives no way to choose whether the tunnel service starts automatically, so the tunnel survives a machine restart, or only on demand. Callers need to switch this through the protected POST interface, with clear replies.

Right now TaskAction knows only Connect and Disconnect. taskActionName is a two-way ternary, and the only routes for task requests are /connect and /disconnect. I want two more actions, one to make the service start automatically and one to leave it on demand. Each runs as a task the same way connect and disconnect do, through runTask with the action's name. That name becomes the "-Action" argument, so taskActionName has to turn into a full switch over the enum, and the task script probably needs to accept the new names too. I'm putting the two paths in the header as shared constants because both the request router and the caller routes use them. I'm giving each start type its own path instead of passing a parameter in the body, since every existing route maps one path to one action.

Changing the start type decides whether a held tunnel comes back after a restart. So like disconnect, it goes through mayTakeOver and otherwise refuses with TunnelHeld. Replies follow the existing task table: "start type task accepted" on exit 0, "start type task failed" on any other exit code. A GET should get a 405 before any token check, and a POST without a token should get a 401. Tests should pin down that path matching ignores case and query strings, that bare /start-type gives a 404, and that the task calls come out as "-Action StartAutomatic" and "-Action StartOnDemand".